Saving a chart or plot picture has only been checked against a folder that does not exist. Nothing checks what happens when the disk fills up part-way through the write. In that case the user should get the usual "could not write the picture file" message, and an older picture already at that path should stay whole. That needs tests, and the hook setup should be shared between them instead of copied into each one.

Today the output form test sets up a message hook and a file dialog hook by hand, clicks Save_Chart_Command, clears the file dialog hook, and compares the message list. The shaded plot panel test needs the same sequence for Save_Picture_Command. I want one helper in the shared GUI test header. It installs both hooks, answers the dialog with a given path, clicks the button, clears the hooks, and returns the message texts. That means the header has to include file_dialogs.h and message_dialogs.h. For the disk-full case I can cap RLIMIT_FSIZE with setrlimit rather than fake a device. Writes that pass the limit then fail with EFBIG, so the path through the real writer gets tested. SIGXFSZ would kill the process, so it has to be ignored first. The old limit is saved with getrlimit and put back right after the click. The default argument RLIM_INFINITY keeps the output form's missing-folder case free of any cap.

The tests should check three things. The message text is exactly "CALORIX could not write the picture file " plus the path, with ".png" appended when the name had none. The bytes of an existing picture are unchanged after a failed overwrite under a 100-byte cap. Only one message is shown each time. Whether the writer already goes through a temporary file and replaces the target only on success still needs a look, because the tests now pin that down. One more note: restoring the signal handler afterwards is not strictly needed, but it is worth keeping in mind.